The test laboratory harness only knows the SQLite working day. It lays out a folder, starts the programs and reads results back from the local database files. Now that a folder can keep its working day and archive on a PostgreSQL server, the end-to-end tests need to run that way as well, reading the server's database. Waiting for asynchronous outcomes in those tests should also not hang forever.

Today the Laboratorija constructor takes a folder, the bin directory and the answer delay. It runs velmar-folder with just the folder and then reads results through Db::connection on the folder's .mdb files. To exercise the server path, I give the constructor an optional Baza::Podesavanja, defaulting to std::nullopt so that existing callers keep their SQLite behaviour. The constructor calls Db::useServer with it, so that when it is set this process's connections go to the server. It then passes --postgres with host, port, database, role, folder and the password file to velmar-folder. The header therefore needs BazaPodesavanja.h and <optional>. Passing the settings in beats reading an environment variable inside the class, because each test picks its own throwaway database.

Queries written for SQLite, such as ifnull, must go through Db::sqlFor on the connection. The fixture's lastInsertId has to become Db::insertedKey, since the PostgreSQL driver does not give the key the same way. I also add CekajUslov, which runs the event loop until a predicate holds, with a generous default limit that only guards against a hang. Tests should check that a server-backed laboratory flags H and L results exactly as the SQLite one does.